When settings are loaded again during a run, for example after a save, another workstation may hold a lock on the settings row so it cannot be read. That load should fail visibly to its caller. The language in force, its file path and its texts must stay as they are, with no fallback to the default language. The language override file must also stay, so that a later load that does read the row can still drop it. Otherwise a short lock could quietly switch the program's language.

A settings save now goes through a step that can run again at a quiet moment if its read-back fails. The settings editor catches the exception and says the settings were stored. The upkeep work for settings calls LoadSettings with LanguageOverride::Drop and records the failure. That only works if a failed load leaves nothing half-applied. I still need to check whether LoadSettings, when its read of tbl_Settings throws, has already reset LanguageName or LanguageFilePath to the default, reloaded texts, or deleted Data/Language.ini before the read. Any of those would leave the program running in the wrong language until the retry.

I'm adding a data-driven test with two rows, English in force and German in force. A fallback to either language as the default then fails at least one row. The test first loads settings normally and checks GetText(1). Next it stores the other language in the row, as a save would have, and writes an override file naming English. It sets the busy timeout to zero and holds the database open through fixture::OtherWorkstation with its lock flag. Under that lock it calls LoadSettings with Drop.

The test pins down four things. The load raises, so its failure passes to the caller. LanguageName and LanguageFilePath still match the language in force. GetText(1) returns that language's text. The override file still exists. If LoadSettings turns out to drop the override or touch the globals before its read succeeds, that ordering has to change so the drop and the language switch happen only after the row is read.